A message the user asks the program to send or store can end up in the wrong state, or hang for good. If the device refuses a store after its text went out, the request never finishes. If the device refuses a send before the prompt, the request is not asked for again when the handlers restart. If the link resets after the network already gave the send's reference, the send is marked failed. Some answers whose copy is missing or reads back differently leave the request waiting.

The wanted rule is simple. Once the device has answered the message text, the request is over and shows that result, whichever row displays it. Only a request whose text never reached the device is tried again. Users should see each message's state match what actually happened.

Today several flags track the page's request together: mySMS, sendInProgress, pduSent and ownPduWent. The end of a send or store in joinUserAndMy infers whether the request finished. For a separate copy it compares PDUs with pdusEqual, or checks ok with ownPduWent. For a request that is its own copy it checks ownPduWent alone. A refused store drops the copy and returns before that check, so a request whose PDU went stays in mySMS forever. A missing userSMS returns early too. The command echo in commandSeen clears ownPduWent again. waitingSms treats any request with sendInProgress set as in flight, so a CMGS or CMGW refused before the prompt is never asked for again after a restart.

The root problem is that "how far did the request get" is spread across flags with overlapping meanings. I want one field, requestStep, with four values. rqNone means there is no request. rqWaiting means the request was taken, or was refused before its PDU. rqCommand means its command went out. rqPduWent means its PDU followed the prompt. Everything that decides the request's fate reads this field: the end in joinUserAndMy, onCommandSent, the prompt tick, onSmsPromptEnd, reset and waitingSms. I keep sendInProgress and pduSent, because they still describe the line. I could instead make the pdusEqual test more forgiving, but octets read back can legitimately differ, and only the fact that our PDU went tells us the device answered our request.

A single endRequest(state) gathers the ending. It clears mySMS, sets requestStep to rqNone, clears sendInProgress, and only then calls SetState on the record. The order matters: setting the state probably notifies the list, and listChanged compares against mySMS. The CMSS success and failure paths and releaseRequest all use it. listChanged, on deletion of the request, now sets requestStep to rqNone instead of clearing ownPduWent.

In joinUserAndMy I compute the result up front. A store always gives SIMUnsent, because a refused store leaves the draft as it was. A send gives SIMSent or SendFailed according to ok. A request still at rqCommand was refused before its PDU, so it goes back to rqWaiting. copyHolds is true when a userSMS exists and either ok is set or it is not a store. Only a copy that holds the result takes the state and keeps its temporary index, and that index logic now applies to stores only. Otherwise the copy is dropped. A missing userSMS still raises the message box, but no longer skips ending the request. At rqPduWent the request ends with the result. A ProgramStorage record is deleted only when a separate copy holds the result.

Elsewhere, commandSeen must ignore the echo of a command whose PDU already went, and must advance rqWaiting to rqCommand. reset must first end a send as SIMSent when its PDU went and its reference came. It then calls releaseRequest and no longer clears mySMS by hand. waitingSms restarts only at rqWaiting, and takes send-or-store from sendNotStore rather than from the record's state, which may have been changed in the meantime.

Tests should pin down these cases. A store refused after its PDU ends as SIMUnsent and its copy is dropped. A CMGS refused before the prompt returns to rqWaiting and is asked again on restart. A reset after the reference came marks the send as SIMSent. The echo after the PDU does not restart the request. A null userSMS still ends the request. A request that is its own copy is not deleted from the list.